A few lines in the file-replacement code, and in the picture-turning code beside it, run past the project's line-length limit, so they are hard to read in side-by-side review and stand out from the surrounding style. They should be reflowed to fit, with no change in behaviour.

Two lines in this file are too long. One is the one-line helper `failed`, which returns a `FileStepResult` carrying `error`, or `EIO` when `error` is zero, along with the step name and `false`. The other is the `std::unique_ptr<char, decltype(&std::free)>` in `ReplaceFileContent` that holds the result of `realpath`. I give `failed` a normal braced body over three lines. For the declaration, I move `&std::free` onto a continuation line aligned under the first constructor argument. `refused` is short enough, so it stays on one line. The picture-turning file gets the same treatment: its long conditions, returns and calls get braces or wrap, including the `ReplaceFileContent` call.

Nothing semantic should move. The `EIO` fallback and the `free` deleter must stay exactly as they are. I keep the wrapping close to what the project's formatter would probably produce, so a later formatting pass does not churn these lines again. No new test is needed. The existing tests for reading and replacing files should pass unchanged, which confirms this is layout only.